The game menu has no way to undo or redo a move. A player who mis-clicks has to start over or give up. The "Игра" menu should offer "Вернуть ход" (Alt+Backspace) and "Повторить ход" (Shift+Alt+Backspace). Both shortcuts should work from anywhere in the window, and the items should be enabled only when there is something to take back or redo. The options menu should also gain a checkable "Запоминать игру" item so the current game can be remembered between sessions. The menu test must describe the new layout exactly.

Today the game menu holds NewGame1, N1 (give up), the separator N2, N7 (save), N8 (load), the separator N6 and N3 (exit). The options submenu N4 has only ShowErrors1 and Sound1. The startup menu test checks the captions and shortcuts of each entry in order. It also compares the action lists against the named members. So any new item breaks both checks unless the expectations change with it.

I place "В&ернуть ход" and "&Повторить ход" right after give-up and before the first separator, so they sit with the other in-game actions rather than with file handling. Alt+Backspace is the long-standing undo chord. Ctrl+Z is already taken by OneStep1 in the hint menu, so it can't be used. Redo adds Shift to the same chord. The two actions also go into the window-wide addAction loop, the way NewGame1 and the other shortcut items already do, so they fire even when focus is on the board. The undo/redo handlers and UpdateHistoryItems can live in a separate source file behind a ConnectHistory call in the constructor. That keeps CreateMenu limited to building the menus. Remember1 is checkable and starts unchecked, unlike Sound1, which starts checked. Restoring a game nobody asked for would surprise the player. I also move WindowFits to public, probably because the history code or its tests need it.

In the test, the game menu now expects nine entries. The take-back and redo captions keep their ampersand mnemonics exactly as written. The options menu expects three entries ending with "Запоминать игру" and no shortcut. The action-list comparisons gain TakeBack1, Redo1 and Remember1 in those positions. I keep the test to layout and shortcuts. Whether the history items start disabled should be pinned down separately once UpdateHistoryItems settles the initial state.